When the designer's result window asks something with a message box, the box is not tied to that window. It is parented to the frame or to whatever has focus. While the box waits, the result window still takes clicks, so a click on "Вернуться к разрезу" can send the user back to the designer behind an unanswered question. Boxes opened from the result window's code should belong to that window, come forward when it is clicked, and block it until answered.

Right now `currentWindow` knows only one explicit owner, the frame window. `FrameProcedure` records the event-loop depth in `g_procedureLoop`. While code runs at exactly that depth, the host exists, the frame is not closed and we are on the GUI thread, parentless windows get `g_host->frameWindow()`. In every other case they fall back to the focus widget's modal owner or to the active window. So the result window's own code has no way to say "windows I open belong to me", and its boxes end up transient for something else.

I'll generalise the marker into a scoped `OwnedBy(QWidget*)`. It saves the outer owner and loop depth and restores both on destruction, so nesting works. `FrameProcedure` becomes `OwnedBy` with the frame window, or nullptr without a host. The owner is held in a `QPointer`, so a destroyed owner reads as null and lookup falls through to focus and active window. The frame-closed check still matters, but only when the owner is the frame window; other owners need no host at all. The depth rule stays: a handler that a nested loop calls runs deeper and does not inherit the owner. The header needs the new class and members. The designer's result code also needs `OwnedBy` around where it opens its boxes; I still have to look at where that belongs.

The test should show four things while a result box waits. The box is transient for the result window's winId. It comes to the top with focus. A real click on BUTTON5 reaches the window but leaves it visible and does not go back to the designer. Escape answers the box.